The runner has two result types side by side: `Expected`, with `Failure`, `Error()`, `Value()` and `TakeValue()`, and `Result`, with `Error`. Every boundary between the library loader and the code that opens effects needs a conversion. We want a single result type throughout, so failures pass straight through and keep their path-bearing messages.

OpenEffect already returns `Result<OpenedEffect>`, but it calls `EffectLibrary::Load`, which returns `Expected<std::shared_ptr<EffectLibrary>>`. The function therefore reads the message with `Error()` and moves the library out with `TakeValue()`. Load, ReadPiplBytes and the header are moving to `Result` with `error().message` and `value()`. This call site has to follow, or it stops compiling. I declare `loaded` as `Result` and read the text through `loaded.error().message`. I take the library with `std::move(*loaded)`, the same way BoxDownsample and Load itself now take values.

The path-prefix logic stays as it is. If the loader's message already contains `plugin_path`, it is returned unchanged. Otherwise the path is prepended. Load's messages seem to name the path everywhere, so the prefix is probably rarely added, but I keep the check anyway. A test should pin down that a missing or invalid plugin yields an error containing the path exactly once. It should also check that a good plugin still gets a session created and set up.